The bottom-slab pull-out load code picks its adopted design-load records by bare numbers: 23, 24 and 31 in the Keisengan branch, and 23 and 24 for both directions otherwise. A reader cannot tell that these mean the ultimate state's downward parts 1 and 2 and the earthquake state's downward part 1. They also drift silently if the record layout changes. The lookups should name the state and the part they mean. The selected records must stay the same, so results do not change.

In slabPullOutLoad, the Keisengan branch builds a three-entry array of TeibanKajuuRec pointers from d.TeibanKajuu(23), (24) and (31). It chooses the governing one, and DaiGawa is set to 3 when the pick is index 2 and to 1 otherwise. The other path reads records 23 and 24 from both TeibanKajuu and TeibanKajuuTei as s23, s24, h23 and h24. Nothing breaks today. The trouble is that the meaning of each number lives only in the reader's memory of the layout: four records per state, starting at 21, in the order up1, up2, down1, down2.

The data header is gaining a mapping from a JoutaiKbn state and a part (Ue1..Shita2 in SekkeiKajuuBu) to a record number. That is 4 * (joutai - 1) + 21 + bu. Other places are moving to it: the adoption struct's bounds, the report slab rows, footing moments and Cal_TeibanMoment. I'll use the same mapping here. Syuukyoku with Shita1 and Shita2 gives 23 and 24, and Jishin with Shita1 gives 31. Those are exactly the current numbers, so behaviour is unchanged. I considered keeping the numbers and only adding comments, but that keeps the duplication the rest of the change is removing.

The mapping is constexpr, so the non-Keisengan pair can be compile-time constants used for both directions. I'll keep the local names s23, s24, h23 and h24 to limit churn, though they no longer match a literal. A short comment on each block will say which state and parts are read. A test should confirm that the mapping returns 23, 24 and 31 for these inputs. It should also check that the Keisengan pick, including DaiGawa becoming 3 only when the earthquake record governs, gives the same results as before on an existing case.